The grid's keyboard and mouse handlers each hard-code their own private copy of the Ctrl-only modifier value. Ctrl+A select-all and Ctrl-clicking the check-all box should use one shared modifier definition, so the two copies cannot drift apart.

Today the key-down handler and the header-press code each declare their own anonymous-namespace kCtrlOnly set to 0x2000. They compare the incoming keys against it: for 'A' with MultiSelect to select every row and repaint, and in PressCheckAllBox to advance each row's state without cycling HeaderCheckState. Having the modifier value in two places is fragile. Since other code already describes event modifier bits, I would rather include base/event_keys.h and compare against kTesModControl than add a third copy or move the constant into a grid-only header. I still need to confirm that kTesModControl equals 0x2000, or the meaning changes without notice.

I keep the comparison an exact equality. That way Ctrl plus another modifier still does not trigger select-all or the per-row check advance. Both files get the include and lose their local constant. A test should check four things. Ctrl+A selects all rows only when MultiSelect is on. Ctrl+Shift+A does nothing. A Ctrl-click on the check-all box leaves the header state alone, while a plain click advances it.